When a connection fails and the connection dialog opens, the remembered values from the parameter file are put in as bare field defaults. The dialog reads a default as an expression, so a host like db-server is read as a subtraction, and a value with a comma, a colon or an apostrophe breaks the field list. The values should appear exactly as they were remembered, and 'localhost' should be the host when there is no file. Also, when an older parameter file that everyone can read is rewritten, it should lose that wider read access.

Today the dialog text puts each remembered value directly after the double colon, for example 'Host:':'A30'::dbhost. For plain names that happens to work, because the existing TheDialogAsksUntilTheConnectionWorks test only uses dbhost, db1, someone and pw. The dialog, though, treats whatever follows the double colon as an expression. A host such as db-server becomes an operation on two names. A database called a,b ends the field early at its comma. A user like x:y clashes with the colon separators of the field spec. A password with an apostrophe cannot be closed by a single quote. So the bare form is only right by accident.

The fix is to emit every remembered default as a quoted literal. I use single quotes by default and double quotes when the value itself contains an apostrophe, so "it's" comes back as "it's". The remembered file may already hold quoted tokens such as 'a,b' or "it's", and unquoted ones such as db-server. So I need to read the file's values as their plain text first and then quote them once for the dialog, rather than pass the file's tokens through. Otherwise 'a,b' would come out double-quoted or not quoted at all. Empty values stay empty after the double colon, with no empty quotes, and the Remember field keeps no default. When there is no file, the host defaults to 'localhost', quoted the same way.

I also want the rewrite of the remembered file to narrow its mode. The write path probably opens an existing file and keeps whatever permissions it had, so an old sqlusrprm.dat at 0644 would stay world-readable even though it holds a password. Whatever mode the code gives a new file, it should also give a file it replaces. The checks for this sit in TypedParametersConnectAndAreRememberedWhenAsked. Before the loop, I write sqlusrprm.dat with chmod 0644 so the first case overwrites a file with wider read access, and the existing mode checks in that loop probably catch it if the mode survives.

The existing dialog expectation changes to the quoted form: 'dbhost', 'db1', 'someone', 'pw'. I leave a short comment there explaining why. A new test, RememberedValuesComeBackAsWritten, installs the prompt through ChangeServices. For each case it removes sqlusrprm.dat and writes it again if needed. It answers with an empty string so ConnectionDialog returns USER_CANCELED. Then it checks the single captured field string against the expected "t|..." text. One case covers an operator, a comma and a colon inside quotes, and an apostrophe in double quotes. The other covers the missing file and the localhost default.

Elsewhere, the runtime now wires a real connection_prompt into the database services, and it may add the headless or terminal preparation before the dialog. That does not change what these tests check, since they replace the prompt with their own capture.